Draws will soon be rasterized later, by worker threads, instead of before the draw call returns. Locking a surface or texture level must still give the pixels the earlier draws write. Unlocked data must not reach draws recorded before the lock. When the device is created with D3DCREATE_MULTITHREADED, surface locks must be serialised with the device's calls.

Right now Surface::LockRect only validates the arguments and hands out a pointer into bits_. UnlockRect just clears locked_. Both assume every draw is finished by the time it returns. Once the device records draws into a raster batch and covers them tile by tile later, that stops holding. A lock could read pixels the batch has not written yet, and workers could still be reading or writing bits_ while the application does. So LockRect has to make the device cover its batch before it hands out the pointer. I do that through FlushDevice(device_), which does nothing when device_ is not our Device.

UnlockRect flushes too. Draws recorded while the surface was locked should see the texture as it was then, not the new bytes. Both paths also take GuardDevice first, so a multithreaded device keeps a lock from racing a draw on another thread. Vertex and index buffers only need the guard, because draws read them before returning. Tests should check two things. A lock after a draw must see the drawn pixels with MG_RASTER_THREADS nonzero. A draw recorded before an unlock must sample the old texels.